The main window's widgets have opaque object names. The toolbar is "RzToolbar1", its buttons are things like "RzToolbtnImport", "RzToolButtonGroup" and "RzToolbtnCF", and the year pane in the status bar is "RzStatusPaneCurYear". Some of these don't even match what the button does: the data-management button is called "Import", and the prescription button is "CF".

Anyone who finds these widgets by name has to decode those labels. That includes tests, style sheets and automation. Please give the toolbar, every toolbar button and the year status label plain, descriptive names that say what each one is. This matches the cleanup under way in the other forms.

At the moment `TfmMain::CreateToolbar` names the toolbar "RzToolbar1" and passes `AddToolButton` a name for each button. Those names carry an unclear "Rz" prefix and often describe the wrong thing. "RzToolbtnImport" is the whole data-management menu button, not just import. "RzToolButtonGroup" is class management. "RzToolButtonStatic" is statistics. "RzToolButtonUp" is data reporting. "RzToolbtnCF" is the exercise prescription button. `CreateStatusBar` names the year label "RzStatusPaneCurYear". Nothing about these names helps a reader. The same kind of renaming is going on elsewhere, for example "TabSheet1" becoming "InfoPage" in the student form and the prescription print fields becoming "ItemName3" and "Advice1". So the main window should follow the same convention.

My plan is to give each widget a short name based on its caption. The toolbar becomes "Toolbar". The buttons become "btnData", "btnClasses", "btnGrade", "btnDeleteData", "btnAddStudent", "btnCards", "btnPrescription", "btnStatistics", "btnUsers", "btnEnvironment" and "btnReport". The year label becomes "YearStatus". The "btn" prefix matches names already used in the project, such as `btnFromHIS`. I won't touch the action names passed to `Action(...)`: "actGroupManage", "ActStuAdd", "actStatic", "ActUserManage", "actEnvir" and "actDataLoad". The buttons look those up, and their inconsistent casing is a separate matter. I'm also leaving "sbrMain" and "lbClock" alone, because they are already readable.

I thought about keeping the old names and only adding comments, or renaming the member pointers too. The members like `FDataButton`, `FGradeButton`, `FDeleteButton`, `FPrescriptionButton` and `FYearStatus` are already descriptive. The problem is only the runtime object name, which is what external lookups use. Changing just the string passed to `setObjectName` or `AddToolButton` keeps the edit small. Behaviour is unchanged apart from the name itself. Captions, badges, colours, menus and separators all stay exactly as they are.

The real risk is anything that finds these widgets by their old names. That could be `findChild` calls in tests, style sheet selectors keyed on object names, or helpers that click toolbar buttons by name. I need to search the whole project for each old string, like "RzToolbtnGrade" and "RzStatusPaneCurYear", and update every hit in the same change. Otherwise a lookup will quietly return null. I should also check whether the main window saves and restores its state with `saveState`/`restoreState`. Qt keys toolbars by object name, so a state saved under "RzToolbar1" probably won't apply to "Toolbar". The toolbar is set to be neither movable nor floatable, so the practical effect is probably small, but it still needs a look.

One more edge case is name collisions. `findChild` returns the first match, so a new name like "Toolbar" or "btnGrade" must not already be used by another child of the main window. Otherwise a lookup could pick up the wrong widget. A quick search for each new name covers this.

For testing, I want a check that the main window's toolbar and each button can be found by their new names and have the expected captions. For example, "btnPrescription" should have the caption 运动处方 and "btnData" should have 数据管理. The "YearStatus" label should exist in the status bar. Any existing tests that click toolbar buttons by name need to move to the new names and should still pass unchanged otherwise. It would also help to assert that none of the old "Rz…" names resolve any more, so a leftover reference shows up as a failure instead of a silent null.